The network-identification lookups repeat the same guard three times. The cache lookup, the recognition query and the classify query each catch any exception, report it through FailureSwallowed under their step name, and return nullptr. The demo and live HTTPS clients each have their own identical create-on-first-use getter. I'd like this collapsed so that each lookup reads as its real work and adding another endpoint doesn't mean copying the boilerplate again. Behaviour must stay exactly the same: the same step names are reported, the same fallbacks apply, locking is unchanged, and the classify hostname is still escaped.

Today LookupCache, QueryRecognitionService and QueryClassify each wrap their body in try { … } catch (...) { FailureSwallowed(step); return nullptr; }, using the steps "lookup", "recognition" and "classify". DemoClient and LiveClient are the same function twice: if the slot (Demo_ or Live_) is empty, make a THttpsClient from Config_.CaFile, then return it. The header notes that both run with QueryLock held. Nothing is broken. The cost is repetition, and a new endpoint would probably mean copying both patterns again.

For the guard, I'll add a private Trapped(step, work) that runs a callable returning std::unique_ptr<TDeviceId>, catches everything, reports the step and returns nullptr. Each lookup then returns Trapped("…", lambda). I could have made it a template in the header and avoided the std::function indirection. These calls already do a database lookup or an HTTPS round trip, though, so the extra call doesn't matter, and std::function keeps the body in the source file. The header needs <functional> for it. For the clients, one Client(slot) that takes the unique_ptr by reference replaces both getters. I prefer that to an enum selector because the caller already knows which member it means.

Scoping needs care, and I want to check that it doesn't change. In LookupCache the TLockScope on Db_ is taken outside the lambda, so it still covers both the work and the failure report, as it did when it sat outside the try. In the two queries the std::lock_guard on QueryLock_ is taken inside the lambda. It is therefore released before FailureSwallowed runs, which matches today: the lock lived in the try block and was gone by the time the catch handler ran. RecognitionRequestBody is still built before the lock is taken. The cheap early returns stay outside the trap: empty DemoUrl or ClassifyUrl, and the IsIdentifiable check.

The lookup lambda needs an explicit -> std::unique_ptr<TDeviceId> return type because it has several return statements: the memory-cache hit via Answer, and the final result. Deduction must not fail or pick a different type. In the query lambdas I can fold "status not 200 gives nullptr" into a conditional expression. The nullptr branch converts to the unique_ptr type, so the result type is the same. For classify I'll add a comment that the hostname goes into the query escaped, so that it can't add keys of its own. That way a later tidy-up doesn't drop the client.Escape call.

Separately, the fuzz target iterates over a braced list of two unique_ptr prvalues. I'll give those a named array so the loop is plainly iterating over owned objects rather than relying on an initializer_list of a move-only type.

For tests, FailureSwallowed is a protected virtual, so a subclass can record the step names. The tests should pin down that a throwing recognition or classify call yields nullptr and records exactly "recognition" or "classify". They should check that a non-200 status yields nullptr without reporting anything, and that a lookup failure records "lookup". How to force a lookup failure, for example a corrupt cached JSON, probably depends on what the test can reach, and that still needs a look. They should also check that two successive queries against the same endpoint reuse one client, and that the hostname reaches the classify URL escaped.